The map event scripts pass text colours to Say and WriteMessage as bare numbers: 7 for narration, 15 for inscriptions, 3, 11, 13 and so on. They print blank separator lines with WriteMessage(7, ""). A reader cannot tell from the call what a number means. Nothing makes one kind of text use the same colour across scripts. Changing the palette means hunting down literals by hand.

I want colour chosen by what the text is: a scene description, writing carved on a wall, an NPC's speech. Blank lines should be written plainly. The on-screen result should stay exactly the same.

In the clue cave script, every message picks its colour with a raw integer. The lever handler, the closed stone door and the red stone fragment all use 7 for the description of what the party sees or does. The inscription at 24,10 ("아래로 가는 길") uses 15. In foundObject the two paragraphs are separated by WriteMessage(7, ""), which is a blank line disguised as a coloured message. The problem is not a bug but meaning. The same 7 also appears elsewhere for NPC speech and for refusals, such as the herbalist's dialogue and "일행은 충분한 금이 없었다". So the number says nothing about why it was chosen.

I'm moving these call sites to a named TextColour enumeration. Here 7 becomes TextColour::Scene, because all of these lines narrate the scene. The carved inscription becomes TextColour::Writing, because it is text the party reads in the world. The same split applies to the herbalist's note: the stump description is Scene and the note itself is Writing. The other event files also use different names for the same numeric 7 (Speech, Refusal) and the same 15 (Voice, Keeper, Narration). So the enum is semantic, and several names share one underlying value. That is why I'm not taking the obvious shortcut of naming colours after the palette, such as LightGrey or White. Palette names would just rename the literals and keep the confusion of meaning and appearance. Semantic names let one category be restyled later without touching the others. Each name must still map to the number it replaces, so nothing looks different today.

I'm replacing the blank separators with WriteBlankLine(). An empty string in some colour is visually the same whatever the colour. Having a dedicated call removes a meaningless argument and a spot where someone might wonder whether the colour matters. I need to confirm that WriteBlankLine advances the message area exactly as WriteMessage(7, "") did, including scrolling when the area is full. Otherwise page breaks before the second Say in foundObject could shift.

In this file the rest is mechanical. Say and WriteMessage must accept the enum type, either exclusively or alongside int during the transition. The continuation lines of the multi-line Say calls in closedWay, foundObject and the inscription lambda get reindented to the new argument position. The text, the tile changes (kLeverPulled, kCaveEarth at 25,28 and 26,28) and the bit handling stay exactly as they are. The other event files are converted at the same time. I should still grep for any remaining numeric colour arguments so that no script is left mixing the two styles.

For testing, the thing to pin down is that output is identical. A test could capture the message buffer's colour and text for each handler: lever before and after it is set, closedWay with and without all levers pulled, foundObject on first and repeat visits, and the inscription. The test should assert colour 7 for scene text, 15 for the inscription, and an empty line between the two paragraphs of foundObject. A static check that each TextColour value equals its former literal would also catch an accidental palette change.